pellix-cli can program, run, verify, read and set the clock, but it cannot debug. Today, stepping through a program, setting breakpoints or inspecting state means using the graphical debugger. That rules out scripted or headless sessions, such as automated tests against the virtual key. I want a `pellix-cli debug SOURCE|IMAGE [--port PORT] [--script FILE]` command. It should prepare the program for debugging, program it, and then take debug console commands from the file or from standard input.

Errors should be reported with their line numbers. A mistyped command at a terminal should not end the session.

On port "sim", the virtual board should hold a part of the program's family, so that programming it works.

Today this file carries its own ReadFile and WriteFile helpers, and the device settings code has near-identical ReadWholeFile and WriteWholeFile. Both write through a ".tmp" file beside the target and rename it into place. The CLI copy reports failures by printing std::strerror(errno) and fakes EISDIR for directories. The settings copy reports no reason at all. Before adding another command that reads files, I want one shared helper in platform/FileIo. ReadWholeFile returns a FileRead carrying ok, data and an error text. ReplaceFileContents returns an error string that is empty on success. LoadProgram and ReadCommand print that text instead of relying on errno, which the old code only hoped was still meaningful by the time it printed. How the shared reader words a directory error still needs a look.

The debug command itself follows the shape of ProgramLike. It parses options with a new script bit alongside the port bit, and it demands exactly one positional. It builds a Session on the chosen or default port, copies the default IRC setting, and loads the program through LoadProgram. PrepareDebug then readies the record, and a nonzero status prints the record's message. I open the script before building the Session, so an unreadable file fails early with the reason and touches no port. "--help" or "-h" prints the usage line plus DebugConsole::HelpText(), so the console stays the single place that defines the command language.

Inside Guarded, the command requires the full key, programs the chip, builds DebugControl on the link and record, and wraps it in a DebugConsole writing to c.out. It then runs Begin. If Begin fails, I print the error and still call StopDebugging. Each input line has a trailing '\r' stripped, so CRLF scripts behave. Execute returns Quit, Error or something else. An error is printed as "pellix-cli: SOURCE:N: message", where SOURCE is the script path or "stdin" and N counts lines from 1. In a script, or on piped stdin, the first error ends the loop. At an interactive terminal it is only reported. Either way the exit code becomes 1. Running out of input without a quit still ends in StopDebugging, so the device is not left in a debug state. I flush c.out after every command so output interleaves sensibly with stderr.

To read stdin, ChipContext needs an input stream, a terminal flag and a pointer to the in-process VirtualKey. RunInProcessContext fills these with std::cin, isatty(STDIN_FILENO) and the key. The header gains kDebugUsage, the DebugCommand declaration and a forward declaration of VirtualKey. A null input stream falls back to the usage message rather than dereferencing it. The command still has to be registered in the dispatcher, which I need to check.

For port "sim", the virtual board's chip has a fixed family. Writing a program built for another family would fail, where a user would simply fit the right part. FitVirtualChip sets the chip's family to record.deviceFamily, but only when a virtual key exists, the port is the virtual one and the families differ. I call it after loading in ProgramLike as well, so program and run benefit too. I do not change families on real ports, where the check belongs to the device.

Tests should cover several cases:
- A script of debug commands against "sim" with a program of a non-default family, checking the output and exit code 0.
- A bad command at line N, producing the "file:N:" message, stopping the session and exiting 1.
- The same bad command with inIsTerminal set, which continues.
- CRLF input.
- A missing script file.
- Wrong argument counts, which print the usage.
- A failed ReadCommand write, whose message now comes from ReplaceFileContents.